The line-adjustment tests are uneven. The Ctrl+Enter test checks only that the grid holds three results, so it would still pass if the wrong item were added or one were lost. The range-correction test pins things that are not part of the behaviour under test. It separately asserts modality and the prefilled item id, and it asserts that the window stays visible after the adjustment completes. The tests should check what the user actually relies on, and nothing incidental.

In CtrlEnterRecomputesTheCurrentSamplesDerivedItems, after Ctrl+Enter stores the derived items, the grid check is `recordCount() == 3`. The point of that step is that the new derived row (itemid 23) appears next to the existing ones while the cursor stays on itemid 3. A bare count does not show that. I'll compare the `itemid` column of `testresultset` with the list 2, 3, 23, using the same `column` helper other tests in the project use. That checks both membership and order. The existing `asInteger("itemid") == 3` check stays, to cover "stays on the result it was on".

In CorrectsTheListedRangeInOneGo, `wasModal` and the prefilled `edititemid` of "2" both describe one fact: the menu opened the dialog modally with the current item filled in. I'll fold them into a single expectation, accepting a slightly less specific failure message. After Button1 finishes, the test asserts `isVisible()`. Whether the form stays open after "数据调整完毕！" is not what this test is about, and it would tie the test to window handling rather than to the stored values. So I'll drop that check. The dialog text and the stored values, including 6.875 rounding to even as 6.88, remain the real assertions. The later per-sample `recordCount` check for shelf 8 is left as it is.